Setting up a particle system to play a named effect copies the effect name into the system. For long names, which the stage's effects have, that copy heap-allocates during gameplay. Setting up a system in play should never allocate, while the effect name still reads back correctly.

Today OXParticleSystem keeps a std::string effectName. CXParticleEffectManager::setupSystem assigns the caller's name into it after applying the definition. A name that fits the short-string buffer copies without allocating. A longer one makes that assignment hit the heap at the moment a pooled system is put into play. I could reserve capacity up front, but I can't know the longest name ahead of time. Instead the system will hold a non-owning const std::string pointer. The manager will pass its map key, found->first, which lives as long as the manager. The caller's argument may be a temporary, so it can't be used.

getEffectName still has to return a reference. When the pointer is null, it returns a function-local static empty string. load resets the pointer to nullptr where it used to clear the string. The setter's comment will state the lifetime requirement. A test should set up a system with a name longer than short-string storage, such as t_steady_with_a_long_name. It should check that the name reads back correctly and that no allocation happens during setup.